The session layer, meaning the server window and its CTCP handling, reaches up into the events engine, the script host and the main form directly. That makes it impossible to build or test sessions without those higher layers. Sessions should work on their own, and they should keep their default behaviour when no events file or scripts are present.

Today the server window's CTCP code calls FireCustomCTCP by including the event engine header. The connection code hands registered callback lines to TScriptHost. Both also pull in the main form. This puts a dependency cycle between the session floor and the floors above it. I am breaking it with a small hook table that the session owns. It holds FireUserEvent, FireCustomCTCP and ServeCallbacks. When a hook is unset, the default handling stays on. The callers already treat an empty hook that way.

In this file, the event engine no longer includes the main form and instead uses the window host. It gets an InstallEventEngine that registers its two existing functions into the hooks. Someone has to call this once at startup. I still need to check where that call goes, and that the script host installs ServeCallbacks in the same way. A test should show two things. Without installation, CTCP requests still get their default reply. With installation, a custom CTCP line ending in ":-" suppresses the default reply.